After a fresh login, or whenever the peer cache file is missing, empty, or holds only the user's own row, the GUI opens a session with an empty chat list. Opening should fill the list with the user's newest chats, without making a failure there fail the whole open.

Today tg_gui_session_open connects and then builds the chat list only from the peer cache file, so a cache without chats gives an empty window until something else writes chats into that file. I want the open step to check the cache right after connecting. If it lists no public chats, the session asks for dialogs with messages.getDialogs on the context it already keeps, with no new connection. It merges the returned chats over whatever the file held and saves the result through the existing atomic peer-cache save. Then the chat list loads as it does now. A cache that already lists chats gets no query at all.

I treat this as best effort. A failed exchange or parse retries once with a smaller page, and the small page could be raised later if needed. An account with no chats saves nothing. A build, exchange, parse or save failure is reported only on the output stream. The list stays empty and the open still returns 0, so 2 keeps meaning a connect or credential failure. The avatar store read has to happen before this fill, because parsing chats can add stripped thumbnails. The header comment on tg_gui_session_open should describe all of this.

Tests should pin down several cases. A missing cache is filled. A cache holding only the own row counts as empty. A populated cache sends no getDialogs. A failure leaves the open successful with an empty list.